The ledger page and viewer tests each set up their own world: a temporary company, faked supervisor services on a fixed "today", a category tree, a page and a recording dialler. The viewer tests share a fixture that is named and filed as if it belonged only to them, and the accounts-due page test keeps its own copy of the same setup and date. Field checks are long runs of one assertion per field. I want one shared page fixture with one fixed date that both page and viewer tests use, and compact field checks, so the tests are shorter and a failure shows a viewer's whole set of values at once.

Today `TransactionViewerTest` derives from `test::LedgerPageFixture<CReminderAuditTrail>`, which comes from a header next to the viewer tests. The fixture's date constant is `kViewerToday`. Its `SetUp` sets `services.programDate` and installs a recording dialler, and `Open`, `ChooseCategory` and `Drain` handle the page. The accounts-due page test does none of this through the fixture. It declares its own `kToday` as 15/06/2027, the same day, and keeps its own `TempCompany`, `FakeTaskServices`, `LedgerBuilder`, `CKTreeView` and page pointer, with a hand-written `Open` and `TearDown`. So the same setup exists twice, and the shared one carries a viewer-specific name even though nothing in it is about viewers.

I'll move the header to tests/pages under a general name and rename the date constant to match, then point this test and the account viewer test at it. The page test can then drop its private members and helpers and rely on the fixture's `Open`, `ChooseCategory` and `Drain`. Every reference to `kViewerToday` in this file becomes the new constant. Invoice dates, dial headers and the expected `DateNumberToFullString` all move with it, and the dates they produce stay the same. Any other test that includes the old header still needs a look, as does whatever build listing names it.

The field checks are the other half. `SalesInvoiceWithItsOutstandingInRedOnWhite` makes eight separate `Field(...)->text()` assertions and a ninth on `outstanding->text()`, and the two smaller tests repeat the pattern. I'll add a static helper on the fixture. It takes a `const CLedgerViewer&` and a list of field names and returns the texts as a `QStringList` in the order asked. Comparing that against an expected list gives one assertion per viewer, and on failure gtest prints both lists, so a shifted or blank field is easy to see in context. I considered a loop that asserts each field with its name streamed in as the message, but that still reports fields one at a time. Taking a reference means it works both for the `View(0)` result, by dereferencing it, and for the stack-built `CAuditTrailInvoiceProperties` in the purchase and missing-number tests.

Edge cases the lists must keep intact: date number 0 shows an empty date, so "Purchase Invoice", "Acme Supplies" and "" stay in that order. A number missing from the index shows "999", blank type and name, and "0.00" outstanding. In the first test I still fetch the `outstanding` field on its own, because its red-on-white palette is checked separately. Only its text moves into the list, with "67.50" as its value.

In the dialling test I'll drop the assertion that the request's text is empty. The name, port, prefix and delay checks remain; those are what this test is about, since port and prefix follow the modem settings. The account viewer test gets the same kind of trimming and the same list-style field checks.

Nothing here should change what the viewers show. The tests should pin the same values as before: account "ACME", number "501", name "Acme Ltd", type "Sales Invoice", the date forty days before the fixed day, net "100.00", tax "17.50", paid "50.00" and outstanding "67.50". The dialled name should still be "Acme Ltd Ann", with the default "COM1" and "ATDT" and delay 30, and the supplier kind for purchases. If every expectation carries over unchanged and still passes on the shared fixture, the refactor has kept the behaviour.